The GIF fuzzer checks that a decoded picture survives rewriting, but it never checks that the decoder's header step agrees with the full decode. The upload checks and batch loading now trust each format's header reader, so the fuzzer should fail whenever a file's header says something different from what its first frame decodes to.

Right now DecodeAndRewrite sets the frame index, decodes, and then only compares a rewrite against the decoded picture. Nothing checks that GifCodec::ReadHeader, which the new format-wide header reading relies on, describes the same picture that DecodeStream produces. If the two disagree, a file could pass the publishing header check or be admitted with a memory figure and then decode into something else.

I'll call the shared helper TrapUnlessHeaderTells with the raw bytes, ImageFormat::Gif and the decoded codec, right after a successful decode. The TIFF, PNG and JPEG fuzzers get the same call, so the check is uniform across formats. I only run it when frame is 0, because the header probably describes the first frame, and later frames may legitimately differ. The TIFF page loop follows the same rule. Failed decodes return early and never reach the check. A test should pin down that a GIF whose screen descriptor disagrees with its decoded first frame traps.